Large picture blocks are rounded up to whole 2 MB huge pages, so an animation's pictures can hold nearly a huge page more memory than they use. They should take only what they need while keeping the faster huge-page backing where it fits.

Today, when a block is at least kHugePage, FrameBlock rounds the request up to whole huge pages, maps one huge page extra, trims the mapping to an aligned start, and advises the rounded length. Everything past the requested bytes, up to almost 2 MB, is memory the pictures never touch. I'll round only to the system page size from sysconf, still align the start on a huge-page boundary, and advise MADV_HUGEPAGE only over the whole huge pages. The remainder then stays on small pages. Because bytes is at least kHugePage, the advised range is never empty. mapped_ must record the new length so the unmap still matches the mapping. I'll also update the benchmark comment with the new wall times.

In the FramePixels test I'll include core/frame_pixels.h first, so the test checks that the header compiles on its own. I'll also wrap the long ASSERT_TRUE so the streamed index sits on its own line. This test behaves the same as before. It should still show that pictures sharing a block keep their own contents, and that a copy can be changed without changing its source.